The install walk records what it did to each module (PRE ran, POST started, POST done, files touched) as attributes on the module's own XML element. An information file can carry those attributes itself, so a crafted or stale file can make a rollback skip or run programs for the wrong modules. The marks should live outside the documents, where nothing in an information file can set or clear them. The POST walk should also be one shared routine, used both by the install and by a relaunched updater.

Today mark() writes attributes such as dvxPreRan or dvxPostDone onto the MODULE element with xml_set_attr, and marked() reads them back with xml_attr_equals. A document that arrives with dvxPostRan="true" already looks as if its POST was started, and the rollback then decides which UNPOST or PRE undo runs from data the file controls. Renaming the attributes would not help, because any attribute name can be spoofed. The marks need a store that the parser never fills.

I'll keep a table keyed by element pointer in the session's xml_pool, attached as pool userdata with a cleanup that deletes it. That way it lives and dies with the documents it describes and can't outlast them. Creation uses nothrow, and a failed userdata set has to free the table. install_mark and install_marked therefore take the session (marked now needs it to find the pool), and the module becomes const because nothing is written to it any more. With a null xml_pool, a lookup reports no mark. The header comment has to state where the marks live.

The POST walk is currently duplicated between the install and the self-update path. I'll expose install_post_walk, which goes from the last module to the first and skips any module whose POST was already started. It marks a module started before running its POST and done after a good end, and hands off to an InstallPostUndo callback on an interrupt or a failure. Tests should pin down three things: a file that carries the old attribute names must not count as marked, the walk must skip modules already started, and the undo's result must be returned.